The FFT's block stage writes each 16-point leaf back to memory one double at a time. It goes through a stack buffer and a scalar scatter loop, because the output has to be transposed: each of the eight columns' sixteen results lands in a different block. That scatter is slow on the hot path. The goal is to store the leaf results as whole vectors and get the same output faster.

Right now scatterLeaf stores the 16 Complex8 results into two 16×8 aligned stack arrays, indexed by k1 + 4·k2. It then reads them back column by column, writing blockRe[k] and blockIm[k] as scalars for each of the eight lanes. That is 256 scalar stores per leaf plus a round trip through the stack. What it really does is transpose 16×8 into 8×16. I can split that into two 8×8 transposes of Vec8 registers and then emit eight vector stores per half into each block's destination.

I'll add a transpose8x8 helper in the SIMD header next to sumLanes. It is the usual three-stage butterfly: interleave adjacent rows, then pair-swap at stride two, then quad-swap at stride four, all with __builtin_shuffle over two vectors. The contract is exact: afterwards r[j][e] equals the old r[e][j]. I'm not using a generic gather, since that would give back the scalar path.

The caller has to pick the rows for each half in k1 + 4·k2 order so that the output index matches the old layout. Each store8 then lands at position + 8·half. It needs a look whether those destinations are 64-byte aligned or whether store8 tolerates unaligned addresses. A test should transpose a matrix with distinct values and check every element. It should also compare the block stage output bit for bit against the old scalar scatter, or against a reference DFT.